On the grid setup screen, the zoom bar readout shows the pointer's position only in picture twips. Once a grid is solved, it should also show where the pointer lies on the water, in survey metres. That lets the operator check the solve by pointing at known spots.

Today Grid_Setup::Form_MouseMove writes only "x … y … twips" into zoomBar->readout, to one decimal. The solved coefficients sit in m_app.session.grid.active_coef and are not used there. So I will build the twips text as before. When the shown grid is solved, I will add "   survey X, Y m" to two decimals, taken from screenToSurvey on those coefficients. For "solved" I reuse the state that gridStateIconName already reports as face02.ico. That keeps the readout in step with the icon the user sees, rather than inventing a second test. screenToSurvey returns something optional, so when it yields nothing the readout stays twips-only. An unsolved grid likewise shows only twips.

The header comment still says the boxes, solve and grids live in Grid_Setup.cpp, so I am updating that doc text to match. The existing marking test completes and solves a grid, so it is a good place to pin this down. It moves the mouse to the view pixel nearest twips (9750, 6000) and expects the exact readout string, surveyed as 60.00, 50.00 m. That needs PictureZoomBar.h included in the test.